The withdrawal report (RelatorioDeSangria) currently lists only the till withdrawals of deliverer 1 in the Data1..Data2 range. Money handed back at order hand-overs is missing, so totals understate what left the till. The report should include those amounts too, grouped by deliverer and date, with totals per date and per deliverer.

Today the header describes RelatorioDeSangria as reporting the withdrawals of deliverer 1 dated Data1..Data2, ordered by date, with totals per date and a single total for that deliverer. The money returned when an order is handed over belongs to another deliverer, so it never appears, and the report no longer matches the cash that actually moved. The declarations of relatorioDeSangriaSettings, relatorioDeSangriaRange and makeRelatorioDeSangria stay the same. Only the job's behaviour and its description change: till withdrawals stay under deliverer 1, and hand-over returns go under the order's deliverer.

I widen the existing report rather than add a second one, so callers and the range setup keep their shape. The query and layout in the implementation probably need a look: they have to group by deliverer, then by date, and show a subtotal per deliverer. Tests should pin down that both sources appear inside the date range and land under the right deliverer. They should also cover the date bounds and check that the totals per date and per deliverer add up.